Several test fixtures each carry their own copy of the same once-only setup: switching headless mode to the virtual clock and registering the Waste, toolbar, tab and split view classes. Some also hand-build Waste text views. Consolidate this into shared test helpers so the fixtures stay consistent and the logic lives in one place.

Today ProjectWindowTest::SetUp guards a function-local static flag, and the first time through it calls HeadlessUseVirtualClock(true), RegisterWasteClass, RegisterToolbarViewClass, RegisterTabViewClass and RegisterSplitViewClass. EditorWindowTest repeats the same block word for word. The text-only fixtures (typing, find, and the shared RegisterOnce header) each keep a smaller copy that only registers the Waste class. Several places also create the Waste view through HIObjectCreate on kWasteViewClassID and then add, frame and show it by hand. Each copy has its own static flag, so the code is duplicated and one copy can drift from the others.

I am moving the window-level registration behind a single once-only helper in a new WindowViewClasses header, and the text-level one, along with a shared NewTextView, into TextViews. This fixture then just calls RegisterWindowViewClassesOnce() before it builds its scratch directory. Where the text case stops and the window case starts is probably best decided by the new helper, but that still needs a look. The tests should behave exactly as before. Running them together in one process must not register any class twice, and must leave the virtual clock on.